The info and advanced panels fade out on a JUCE animator that runs on its own timer, outside the editor's tick. Tests therefore cannot step the fades, and a fading panel should take no clicks. Every fade, flash and the preset-menu reopen guard should follow one editor clock that a test can set.

Today the editor keeps a juce::ComponentAnimator, panelAnimator, for the panels. In the destructor it calls cancelAllAnimations(true). Elsewhere the editor reads juce::Time::getMillisecondCounter directly: in the constructor, timerCallback, visibilityChanged and the preset-menu reopen guard. The bypass dimmer and the flash overlays probably read the wall clock inside their fade calls. So a test cannot control when a panel fade or a flash ends, or when the preset-menu reopen guard lapses. I give the editor one private millisecondCounter function, which defaults to the millisecond counter, and a friend EditorTestAccess that can replace it.

For each panel I use a ComponentFade, which fades through a picture of the panel so the panel takes no clicks meanwhile. Both fades are ticked in tickAnimations with the same nowMs as panelToggleHitbox and the overlays. flashOver, fadeInAndHold and fadeOutAndHide now take the time as an argument, and EphemeralOverlay has to accept it. In the destructor, both fades call finish(), so no picture outlives the editor. Tests should show that a panel fade ends on a set tick, that clicks during a fade do not reach the panel, and that the reopen guard follows the injected clock.